Nobody is told when the shared instrument serial port opens or closes. Code that cares has to check the port now and then, and it can miss a quick close followed by a reopen. The shared port should announce every open and close, whoever triggers it, and existing users of the port should keep working unchanged.

Today SerialPortHolder builds m_instrumentPort as a plain QSerialPort and hands it out through GetInstrumentPort(). QSerialPort has no signal for being opened, so listeners can only look at isOpen() to learn of an open. Checking like that misses a close and reopen that happen within a moment. I'll make the holder build an InstrumentPort, a QSerialPort subclass that emits opened() and closed(). Every caller then shares one object and the signals fire however open or close is reached. Wrapping the port in a watcher with a timer would still miss quick changes. GetInstrumentPort() keeps returning QSerialPort*, so existing readers, PortKeeper and tests stay as they are. A second accessor, InstrumentPortSignals(), returns the same object typed as InstrumentPort* for anyone who wants to connect.

The header needs a forward declaration and a new member type. The implementation now includes InstrumentPort.h. The test helper's local function named InstrumentPort() would clash with the class name, so it gets renamed to SharedPort(). The second port stays a plain QSerialPort. A test should open and close the shared port through different paths, including a close and open in quick succession, and confirm that both signals arrive each time.